When the device is rotated, the menu list always puts the highlight back on the first row, even if the user had already chosen a later page. That loses their place and no longer matches the menu being shown. Rotation should keep the user's chosen row highlighted. Loading a new menu should still start at the first row.

Today changeScr resizes the table, clears currentCell_ because the reload retires every cell, and calls reloadData. cellForRow then calls table.selectRow(0) and stores the cell for row 0 as currentCell_. So after every rotation the first row is hard-coded as the selection. The selected handler updates currentCell_ and delegates showMenu for the tapped row, but it never records the row index anywhere that survives a reload. The cell pointer alone can't carry the choice across, since the cell is discarded.

My plan is to store the chosen index as a plain member, selectedRow_, defaulting to 0. I set it in selected only after the bounds check, and cellForRow compares against it instead of 0. reloadAllData sets it back to 0 before calling changeScr, so a new menu starts at the top, and it has to do that before the reload, not after. A test should cover two cases. First, choosing row 2, rotating, and checking that row 2 is selected and currentCell_ is its new cell. Second, reloading with new records and checking that row 0 is selected. One point needs a look: whether cellForRow's highlight branch is reached for every row in range, since only one branch of that function is visible to me.